The shared test helper for FIFOs, character devices and folders placed where the level expects an ordinary file calls all of these "special files". That name says nothing about what the cases share, which is that none of them is a regular file. Every suite that uses the helper repeats the vague word: the editor's generation-read tests, the command-line check, the open-from-command-line tests, the level-folder read tests and the codegen failure cases. The helper and all of its uses should be named for what they are, so that a reader sees the point of each case at once.

The tests include a header, tests/fileio/special_files.h, which provides SpecialFileCase, a SpecialKind with Fifo and Device values (the third expected type is a directory), and these functions: putSpecialFile, specialFiles(FileSide), readSideSpecialFiles and specialCaseName. In this file, the GenerationReads fixture is parameterised on SpecialFileCase, uses putSpecialFile to lay the object at the project path, and is instantiated over readSideSpecialFiles with names from specialCaseName. The behaviour is sound. The only problem is the vocabulary. "Special" does not say which property matters, and "non-regular" does.

I will rename the header to non_regular_files.h. The other names change to match: NonRegularCase, NonRegularKind, putNonRegularFile, nonRegularFiles, readSideNonRegularFiles and nonRegularCaseName. I rename rather than add aliases, because keeping both names would leave the old word in circulation. Fixture classes that carry the word get new names too, for example CheckNonRegularFile, OpenNonRegularFile and NonRegularRead. GenerationReads keeps its name because it never used the word. In the codegen failure cases, the loop variable becomes `odd`, since "special" is exactly the term I am removing.

This is a pure rename, so no test's logic or expectations should shift. One thing to watch is that generated test names come from nonRegularCaseName and will stay stable only if that function returns what specialCaseName did. I still need to check that in the helper itself. Any filters or scripts that match fixture names will need the new class names. The build files that list the helper header probably need updating as well. Success means every suite compiles and runs the same cases as before.